The translation mishandles unsigned 32-bit values in `%`, comparisons and `>>` (bucket_of, midpoint_u). It mishandles truth values used as numbers and pointers passed on to array parameters (project). These cases are parked as pending. Fix the translation so they pass as ordinary cases.

Right now the test file keeps a kPending table of case names paired with the findings entry each one waits for, and WithPending uses it to hold those cases back. The table has five entries: bucket_of and midpoint_u wait on F7 (unsigned 32-bit in %, comparisons and >>), count_positive waits on F8, sum_last on F9 and project on F10. With the translator fixed for unsigned 32-bit arithmetic and for pointers handed to array parameters, bucket_of, midpoint_u and project should come out of the table so they run as real cases.

The F8 fix covers truth values used as numbers in general, but count_positive still waits on one narrower form, a truth value inside arithmetic (count + !n). So it stays in the table with a reworded reason. sum_last is untouched. The findings file probably needs the same narrowing for F8, and F7 and F10 marked resolved. That still needs a look. The test that matters is that the three released cases now translate and give matching results.